The Game Options dialog offers table sizes of 150 % and 200 % even when the screen cannot show them. It does not say what size the player actually gets, and it has no way to choose what happens to the bet after a round. The dialog should name the size that really fits next to any size the screen can't give. It should also offer a choice between letting winnings ride and betting the same again.

Right now the frmGameOptions constructor takes only the game, the card library and a parent. It fills cboTableSize from the fixed TableSizeEntries list, so "150 %" and "200 %" read the same whether or not they fit on the screen. The dialog does not know the screen, so the caller has to pass in the largest percent that fits. I'll add a trailing fitsPercent argument that defaults to 0, meaning not known, so existing callers keep the plain labels. When it is above zero, each entry comes from TableSizeEntryText. The test expects something like "200 % — 150 % fits" and "Largest that fits (150 %)".

I'm also adding a cboAfterRound combo under the table size, with "Let winnings ride" and "Same bet again". It defaults to the second when the file has no key. The dialog grows from 379 to 411 pixels tall, and the limit boxes and check boxes shift. Tests should pin down the entries, the default, the tab order with the new combo after the table size, and that the check boxes line up in one column and stay clear of OK.